When a device sends a duplicate reply, or a reply comes in late, that datagram can sit unread in the UDP socket. If it is still there when the next request goes out, the receive loop hands it to the owner as if it answered the new request, and that releases the new request's wait with a reply that belongs to something else. The wanted behaviour is that only a datagram that arrived after the latest request was sent counts as its reply, so that stale datagrams are ignored.

Right now the drain loop calls recvfrom with MSG_DONTWAIT | MSG_TRUNC into a fresh buffer. It drops anything empty or larger than RECV_BUFFER_SIZE and passes the rest straight to endpoint_.OnReceive. Nothing records when a datagram arrived, so a leftover duplicate that is read after a send looks just like a fresh reply. The loop reads only after it wakes, which can be up to 10 ms later, so reading order tells us nothing about arrival order relative to the send.

The kernel can record the arrival time for us. The plan is to turn on SO_TIMESTAMPNS when the endpoint opens, and to receive with recvmsg and a control buffer sized CMSG_SPACE(sizeof(timespec)) so the SCM_TIMESTAMPNS message comes along with the data. A small helper walks the cmsgs, memcpy's the timespec out (CMSG_DATA may be misaligned), and returns nanoseconds, or 0 if no stamp was given. The receive thread then calls a new endpoint method, OnArrival, which compares that stamp with a CLOCK_REALTIME value that Send stores atomically just before sendmsg. A datagram stamped earlier than that value is dropped, and anything else goes to OnReceive as before. Stamping on the receive thread at read time would be wrong, because it would measure when we read the datagram, not when it arrived. The kernel stamp uses CLOCK_REALTIME, so the send time has to use that clock too. A stamp of 0 must mean "accept", so a kernel that refuses the option falls back to today's behaviour. The setsockopt result is ignored for the same reason. A clock step could misjudge a reply, and I accept that.

Other changes go with this. Send takes head and tail spans through sendmsg, the thread's header comment changes, and the unused Running() accessor goes away. Tests should pin down three things. A datagram stamped before the last send is dropped. One stamped after it, or with a stamp of 0, reaches OnReceive. Oversized and empty datagrams are still discarded.